The main window is in Italian, but when a COM link holds a bad remote address, the reason it gives is still in English. The tooltip and status detail read "holds tcp://lab:0, which has the port 0, which is not from 1 to 65535" in the middle of Italian text. The window should say it in Italian: "contiene …, che ha la porta 0, che non è fra 1 e 65535". The terminal should keep its English wording. Every address problem needs an Italian form that repeats the same host, port or offending character, so nothing is lost in translation.

Today an address problem carries a single English sentence, `what`, written so it can follow "COM5 holds <text>, which ". Port resolution joins it into the description the window shows. That gives mixed-language messages like "link …/COM5 holds tcp://lab:0, which has the port 0, which is not from 1 to 65535", while the status line around it is Italian. The cause is that the problem text has no Italian form, and the remote-file reader keeps its problem as a plain string.

I'll give `AddressProblem` a second field, `italian`, next to `what`. The English stays for the terminal, and the window builds "contiene <text>, che <italian>". I prefer this to translating `what` after the fact, because each problem is composed with its host, port or character spliced in. Only the place that builds it can word the Italian correctly. `RemoteFile::problem` becomes an `AddressProblem`, so the resolver can choose the language, and the resolver's description moves to Italian. The header comment should name both lead-ins.

The test for resolving ports needs its expected text in Italian. The COM5 case should read "contiene tcp://lab:0, che ha la porta 0, che non è fra 1 e 65535". In the address-parsing test, I'll also check that no concrete detail is lost. I'll split the English `what` on spaces and chop trailing commas and colons. Any word that is not plain lowercase letters (hosts, ports, quoted characters, range bounds like "1" or "65535") must appear in `italian`. That catches an Italian sentence that forgets the port or the bad character. Plain English words are skipped, because they are what gets translated.